Saves now refuse an edit when another workstation has changed the same document since the editing window loaded it. A test helper that edits a stock document (withdrawal, return, and the like) sends its Edit save without saying what it loaded, so these tests no longer match how edits really work. The helper's edits should carry the document as loaded, so the test exercises the real edit path.

The `edit` lambda in this test builds a `si::SaveRequest` inline with `request(cls, si::SaveMode::Edit, "1", {line(...)})` and hands it straight to `si::save`. Edit saves now probably compare the request's record of what was loaded against what is stored, and refuse with a "was changed on another workstation after this window loaded it" message. A request with no loaded state would then either be refused or pass without the check, and neither is what this scenario wants to test.

I keep the request in a local, set `r.loaded = loaded(db, cls, "1")` from the current database state, then save it. That way each edit acts like a window that has just opened the document. I still need to check that the `loaded` helper exists and returns the type the field expects. The test should still pass unchanged: each edit is saved, and the later count and stock checks hold.